Checking a whole function library uses far more memory than the files it reads. The document line store keeps, for every line, the text as read, a separate parser form of it, the helper name and its block start, so a large documentation file is held several times over. Indexing every line of a big library makes this worse. I want a file's lines to cost little more than the file's own size, while every question asked of them (text, parser form, helper, block bounds, lookups) still gets the same answer as today.

Today `DocumentLines` keeps a `Line` per line read: `text`, `parserText`, `helper` and `blockStart`. `parserText` and `helper` come from a stateful `ParserLineReader` as each line is read. That gives three `std::string` objects per line, most of them near copies of one another, plus their headers. A library check calls `IndexAll` and so reads every line, which means the whole file ends up stored about twice, with string overhead that can outweigh the short lines themselves.

My plan is to store only the bytes. All lines go one after another into `bytes_`. Each line's length goes into a `uint8_t` in `lengths_`, and `starts_` records an offset for every `kStartEvery`-th line (16). To find a line I go to the nearest recorded start and add at most 15 lengths. A one-byte length only works because the line reader already hands out long lines in pieces up to `kMaxLineBytes`, and I need to confirm that limit fits in a byte. Block openers go into a sorted `openers_` list, and `BlockStart` becomes a search in it instead of a per-line field. I also considered shrinking the `Line` struct or dropping only `parserText`, but either way a full string per line would remain. Rereading the file on demand would throw away the single pass through the line reader.

The one piece of parser state that crosses lines is whether an "@param" list stays open, because an open list joins the line to the next. I keep that state as one bit per line in `listOpenAfter_`, with `listOpen_` holding the running value. Recomputing it through the full rewrite on every read would cost too much, so `ListOpenAfter` decides from the bytes before the "}" and rewrites only when the answer is close. The parser form and the helper are then built on request from the stored text: through `ReadParserLine` with the bit from the line before, and through `ParserHelperOf`. `ParserText` and `Helper` therefore return `std::string` by value. `Text` returns a `string_view`, which is only valid until more lines are read, since `bytes_` may grow and move. Any caller that keeps it across a read has to copy it, and I need to check the callers for that. The private `ParserView` returns a view when the parser only cuts the line and uses scratch space otherwise, which keeps lookups cheap.

Several other places have to follow. `ParserCut` takes a `string_view`, and `TakeBlock` copies the helper out before testing it. `BlockStandsBeforePrototype` gets an overload that works directly on `DocumentLines`; it rejoins the pieces of long lines and decides as early as it can. The library lint keeps its entries packed the same way. Tab expansion moves to `AppendExpanded`, which works per line.

Tests should pin down that `ParserText`, `Helper` and `BlockStart` answer exactly as before. That covers "@param" lines whose list stays open across several lines, lists closed by a "}" far along the line, "@note" helpers, lines before the first opener (block start 0), lines on either side of each 16-line boundary, and lines longer than one reader piece. Both `BlockStandsBeforePrototype` forms should agree on the same input.